The server-link subsystem has no way to reach the central server or the second host. It owns no sockets and exposes no shared reconnect or send step. Other subsystems, such as payment reporting and cash handling, need a common link and common send routines to build on. The link should own both connections and offer these operations, even if they stay minimal for now.

Today ServerLink only inherits the Subsystem constructor and declares timer, prompt, caption, connect and invoice-check send methods. It holds no connection objects, so nothing can send to the central server or the second host. Every sender needs the same reconnect-before-send sequence: when the link is down, close it, set remote port 3515, connect to the host and wait. Writing that into each caller would duplicate it. So I give ServerLink an explicit constructor taking the Station, and have it create two TcpSockets through station.platform().createTcpSocket(). They are held as unique_ptr members winsock1_ and winsock4_, with Winsock1() and Winsock4() accessors. The destructor is declared here and defaulted where TcpSocket is complete.

ReconnectBeforeSend starts minimal: it just reports whether the socket state is kSockConnected. SendServerText returns false until the Big5 sending exists. SendWarning and PulseGateRTS start empty, and so do the Reporting and Cash stubs that come with them. A test should check that both sockets exist after construction and that ReconnectBeforeSend reflects the connected state.